Creating and destroying a binding property arena costs more than it should for the common small tree. The constructor writes to every size pool, and the destructor, `Reset`, `PageCount` and `CellsInUse` walk every pool as well, even when only one or two cell sizes were ever used. Each pool carries an inline page, so this touches memory all across the arena object for nothing. Building and dropping a small arena should only touch the pools it actually used. Cell order, page counts, cell counts and reuse after `Reset` must behave exactly as they do now.

Today the constructor loops over all `kPoolCount` pools. For each one it nulls `pages` and `current`, zeroes `pagesWithFree` and computes `cellSize` from the index. Laziness already exists for formatting. `Allocate` formats a pool's inline page the first time it sees both `current` and `pages` null. But that check depends on every pool having been initialised, so the constructor has to write them all. On the way out, the destructor and `Reset` call `ReleasePages` on every pool, and the two counting functions iterate all pools. For an arena that served a handful of cells, most of that work hits pools nobody used, and since each `Pool` embeds an inline page, those pools sit far apart in memory.

The root cause is that "has this pool been used" is stored inside each pool, so reading it means initialising all of them. I want to move that fact out into one word on the arena: a `uint32_t` bitmask where bit i means `pools_[i]` is set up. The pools themselves can then stay uninitialised, and the constructor becomes defaulted. I considered tracking only the highest pool index in use. That is simpler, but real trees use sizes sparsely, and it would still touch every pool below the highest one. A bitmask walked with `used &= used - 1` and `__builtin_ctz` visits exactly the pools in use and costs almost nothing when few bits are set. The loop condition guards `ctz` against a zero argument.

`Allocate` then tests the bit instead of the two pointers. If the bit is clear, it calls `FormatInlinePage` and sets the bit, and only after that does it read `pool.current`. Because `cellSize` is no longer written in the constructor, `FormatInlinePage` has to take the index and compute `(index + 1) * 4` itself, before formatting the page. A `static_assert` that `kPoolCount <= 32` keeps the shift `uint32_t{1} << index` defined.

Teardown and reset share a new `ReleaseAllPages`. It runs `ReleasePages` over the set bits and then clears the mask, so after `Reset` every pool counts as unused again. The next allocation reformats its inline page, which matches the old behaviour where a released pool was marked untouched. The header comments need updating to match. `pages` is no longer "null while untouched", and `ReleasePages` no longer marks anything untouched because the mask now carries that state. Whatever `ReleasePages` still writes into `pages` needs a look, but it no longer matters, because nothing reads a pool whose bit is clear. `PageCount` and `CellsInUse` switch to the same bit walk.

There are a few edge cases. An arena that never allocates has an empty mask. Its destructor and `Reset` then do nothing beyond freeing long strings and resetting the intern table, and both counts return zero. Requests larger than `kLargestCell` still go to `operator new` and never touch the mask. I also need to check that nothing else in the class reads `pools_` directly without consulting the mask, for example any move or debug path, since those reads would now hit uninitialised memory.

Tests should pin down the following. Allocating a few sizes from different pools gives the same cell sequence as before. `PageCount` and `CellsInUse` stay correct when pools are used sparsely, including ones that grew past the inline page. After `Reset`, allocating again reformats cleanly and counts restart from zero. The destructor must still return overflow pages, which is best checked under a leak or address sanitizer. A fresh arena must report zero pages and zero cells without reading any pool.